The job-queue test suite takes too long and has accumulated near-duplicate cases. Several scenarios each build a fresh queue fixture only to repeat a setup that a neighbouring test already performs, and some data rows add little beyond the rows next to them. I want the overlapping queue tests folded together so each fixture carries a longer story. The heat-level behaviour, the startup handling of stored jobs and the rule that two jobs sharing an output path never run at once must all still be checked. Fewer, richer tests should keep the suite quick enough to run on every change.

Today this file has a data-driven heat-level test with a row per thermal level, including one that feeds level 7 and expects it to read as nominal. It also has a test in which a lower limit lets running jobs finish, a separate test in which critical heat pauses running jobs until a re-check, a startup test that stores crashed, waiting, held and unknown-status jobs, and a finished-queue body test with several rows. Each test builds its own QueueFixture, stores jobs and starts the JobService, so the same setup runs many times over.

The critical-pause test is the clearest duplicate. It starts two jobs only to push the level to 3, while the lower-limit test already ends with four jobs stored, j03 running at nice 10 and a batch counter of 3. I plan to rename that test heatChangesWhileJobsRun and carry on from where it stops. Raising the level to 3 should pause the queue and j03. Lowering to 1 during the wait must start nothing. At heatRecheckMs minus one, four runs have started and the queue is still paused. One more millisecond of the clock should unpause it, produce a fifth start, and leave j03 processing at nice 5, which is the value the "fair" row gives for level 1. I would rather check the count of starts than an exact list of names, because the earlier part of the story already fixes the order and the count is what shows that the re-check alone caused the restart.

The shared-output-path rule can move into the startup test. That test already stores a "waiting" job, so I can keep a pointer to it and store a "twin" whose output path is copied from waiting's. Once "unknown" finishes and the completed count reaches one, a slot is free. Only three runs should have started, though, because the twin's output is still in use. When waiting finishes, the full start list should read waiting, held, unknown, twin. This covers the same rule as the standalone shared-path test in the operations tests, which is being dropped there, and it also shows that a free slot alone does not start the twin.

Some rows simply go. The level-7 row and the "last failed" finished-body row are cut. I will not pretend the other rows exercise the same paths. Fallback for an out-of-range level is no longer tested directly, and dropping these rows is a deliberate trade for speed. The "two failed" row still checks the failed-count wording.

Other suites change in the same spirit. The cancel test becomes one case with a waiting job and a held job. The retry test absorbs the same-second naming check by fixing unixSeconds to 42. The second-launch handover runs both argument sets against a single first instance. The render test builds its songs and clips inside its one test. Nothing in the production code should need to change. The fixture helpers used here, such as setOutputPath, outputPathOrEmpty and workerFor, are already in use.

What the tests must still pin down: the pause at critical heat and the fact that a level change during the wait does nothing until the timer fires. The restart must use the cooler level's nice value. The twin must stay waiting despite a free slot. The final start order must be exact.